When a simulated threshold search's crossing interval reaches the end of the searched range, the reported bound can differ slightly from the low or high the user gave, because on a log grid it comes out rounded. That bound should be exactly the range's given end.

In `find_simulated_thresholds`, each crossing gets its `lower` and `upper` from `band_edge`. At the range's ends, `band_edge` is passed `g.front()` and `g.back()`, the grid's first and last values. On a geometric grid the first value is computed as exp(log(low)), and the last probably the same way from high. Either can land a rounding step away from what the user typed, so an interval that reaches the range's end reports a value like 0.00999… instead of 0.01. That is wrong to print, and it may upset comparisons such as resuming a cut table and expecting the same text back.

I could snap the grid's ends to low and high. But that changes the values the runs are done at, and it reaches further than needed. Passing `search.low` and `search.high` straight to `band_edge` fixes only the reported bound. For an integer parameter the grid's ends are probably low and high already, so nothing changes there. Tests should check that an interval reaching the range's end reports exactly that end, with the band still containing V there. They should also check that a simulated-search table cut mid-row resumes to the identical whole table.